The notify list's online tracking only follows the first network's connection. On other networks it does nothing, so a watched nick's presence, whois details and private-chat requests are tied to one network. Users who connect to several networks want each network's notify state tracked separately and correctly.

Today ClientPeers holds a NotifyList reference named notify. The sharedPartsHere flag says that DCC, the file server and the notify list's online state all follow the first network's connection, and other networks leave them alone. NotifyList mixes two jobs: the stored list of watched nicks and the live ISON and online tracking for one session. The fix is to keep NotifyList as plain stored data and move the live watching into a per-network NotifyWatch. It is built from the list, a network id, the session and a network-name getter. Each network's peers then hold their own NotifyWatch, so notify no longer depends on sharedPartsHere.

I considered leaving one shared notify object and fanning replies out by network. That would keep online state for several networks in one place and still need the first-network gate. A separate object per network fits better. The sharedPartsHere comment then narrows to DCC and the file server. Callers change with it. isonReply moves to the watch. fillWhois and fillAnswer on the list now take a NetworkId. Two of the editor's callbacks take a NetworkId, and the editor gains a network question. Tests should check that a reply on one watch marks that network's row online and fills it by network id.